The printer PDF test carries its own private helper for running an external program and capturing its standard output. That helper is fork, pipe and exec plumbing sitting inside a test file. Other tests are likely to need the same thing, for example to check files produced by the new PNG and BMP loading paths with outside tools. The wanted outcome is one shared, POSIX-only way for test programs to run a program without a shell and read what it prints.

Right now the PDF printer test defines `Output` in an anonymous namespace. It opens a pipe and forks. The child redirects stdout into the pipe and calls `execvp`, exiting with 127 if that fails. The parent reads the pipe until EOF, waits for the child, and returns the text only when the child exited normally with status 0. Otherwise it returns an empty string. The test treats empty as "pdfinfo is not available" and skips. That contract is worth keeping exactly, because the skip depends on it.

I'm moving this into the shared test helpers as `test::ProgramOutput`, declared next to `TempDir`, `ReadFileBytes` and `WriteFileBytes`. The declaration goes under `#if !defined(_WIN32)`, since fork and exec exist only on POSIX. The header also needs `<vector>` for the argument list. I'm keeping it a real function in the helpers' source file rather than an inline function in the header, so the header doesn't pull in `<unistd.h>` and `<sys/wait.h>` for every test. Once the helper is gone, this test no longer needs those two includes, and its call site becomes `test::ProgramOutput({"pdfinfo", dir.Join("doc.pdf")})`. The helpers' implementation file still needs a look to make sure it gets the moved body behind the same platform guard and includes the POSIX headers itself.

The edge cases stay as they are: a missing binary (exit 127), a non-zero exit, and a signal-terminated child all give empty output. The existing PDF test keeps pinning that behaviour down. It should still skip when poppler-utils is absent and still find "Pages:" when pdfinfo is present.